When a race is requested for testing with a bike name, a misspelled or unknown name is not reported clearly. The test driver should say that no bike has that name and list the bikes that do exist, ignoring case. It has to work before any bike is built.

Right now the only way to see bike names is to build them. initBikes walks kBikes and makes a BikeInfo for each row, and one more bike is named by kSpecialBikeName. The test driver needs to check the requested bike early, probably before the manager or the store it reads is set up. So I want static helpers on BikeInfoManager that read kBikes and kSpecialBikeName directly. I will not go through Instance(), which would build the table and have side effects.

tableBikeNames returns the row names in table order and puts the special name last. The header comment calls these the fifteen bikes. isTableBikeName compares names with sameNameIgnoringCase, so a name typed in different case still matches. An empty name counts as no request, and the driver's bikeProblem handles that. A test should check that every table name and the special name are accepted in any case, that an unknown name is rejected, and that the list comes back in table order without building the manager.